While a recording runs, the host cannot tell that anything has gone wrong. If the audio server stops or the microphone disappears, the recording keeps going and quietly fills with silence. If the file cannot be written, for example because the disk is full or a size limit is hit, samples are dropped and nobody is told. Status should report which started source is currently lost, whether writing is failing and with what error, and how much audio has been lost so far. Stop should report the lost time too. A start path that contains a NUL character should also be refused.

Today recordingStatus answers with state, durationMs, levels and which sources the recording uses. recordingStop answers with only durationMs and path. Nothing in either reply tells the host that a source which started has since gone away, or that writes to the file are failing. The session keeps recording through both conditions, which is the intended behaviour, so the host has to be told about them explicitly. The session side probably now offers writeState(), returning failing, error and lostSamples, along with systemSourceLost() and micLost(). My job in the command layer is to surface these values.

In status I add lostSources, which has the same shape as sources: an object with system and mic flags. I also add writeFailing, plus writeError, which is null whenever writing is not failing, so the host never sees a stale message. Last comes lostMs. I report milliseconds rather than samples because durationMs is already in milliseconds. A small helper, millisecondsOf, converts samples using RecordingSession::sampleRate, multiplying by 1000 before dividing so the integer result does not truncate to whole seconds. Stop reports lostMs as well. I have to read writeState() before currentRecording.reset(), because the session is gone after that. The existing stop expectations, which compare the whole reply, will therefore need to include lostMs: 0.

For the path, stringParam hands back a std::optional<std::string> whose string can carry an embedded NUL. The file system reads the path only up to that NUL, so the file written would not be the one the host named. I move the path checks into a recordingPath helper that still rejects a missing or empty path with the same message and also rejects any path containing '\0'. That helper keeps recordingStart shorter. The NUL check has to run before RecordingSession::create, so no file is ever opened.

Some edge cases need care. A lost source should count only if it actually started; the session's accessors probably decide that, and I should check that a source the recording never used does not read as lost. lostMs has to keep its value after the write failure clears, because the file really does hold silence for that span. writeFailing, by contrast, reflects only the most recent write, whether of samples or of the header.

The tests should pin down several things. A path with an embedded NUL gets the new message and leaves no file behind. Status toggles lostSources.mic and lostSources.system as the fake devices are lost and come back. Under a file size limit, status shows writeFailing true, the error text and a lostMs that grows, while state stays recording. Once the limit is lifted, lostMs keeps its value and the error goes back to null. Stop returns that same lostMs. An end-to-end test where the default source is switched to a monitor and back would check that the mic is reported lost and then recovered on a real server.